When the host design places an exchanger at ΔTmin from its rounded area, the output can add a second, extra heater on C1 beside the table's own heater. The table's heater should end C1 and take whatever duty the areas leave. No "Heater1" should appear, so the reported design matches the intended network.

This test runs the host design for an exchanger sized at ΔTmin from its rounded area. It already checks that the result is calculated, not incomplete, and that there are no unsatisfied streams. It also collects the E1–E4 duties with a regex. What it does not pin down is how C1 gets finished. Rounding the areas can leave C1 a little short of its target. The design could then close that gap with a newly generated utility, "Heater1", next to the heater that already sits at the end of C1 in the table. Two heaters on one stream is the wrong answer. The table's heater should absorb the leftover duty.

The fix probably belongs in the code that resolves residual utility duty. It needs a look to make sure it reuses an existing terminal heater rather than appending a new one. In the test I add an assertion that the output contains no "\"name\": \"Heater1\"". I keep the existing duty and status checks, so the leftover still has to be carried somewhere and the design still reports as complete.